Today the program switches to UTF-8 path handling only when no locale is set at all. If the user names a UTF-8 locale this system does not have, a path such as ".../Müller/base.fdb" still fails with "Bad international character". Such paths should reach the server in that case as well.

At present useUtf8WhereNoLocaleIsSet sets LC_CTYPE to C.UTF-8 only when LC_ALL, LC_CTYPE and LANG are all unset or empty. It then takes the environment's character type as the process's, and the client library converts paths with that. When a user names a UTF-8 locale that is not installed, setlocale probably falls back to something that is not UTF-8. A path with non-ASCII characters then fails to convert. So the test is not really whether a locale is set. It is whether the character type we end up with is usable. I want that decision to come from core::characterTypeLocaleToSet, where a unit test can drive it, and the host function will only apply it. I am renaming the function to useUtf8CharacterTypeWhereNeeded because the old name no longer describes what it does.

LC_CTYPE must still go into the environment and not only into setlocale, because the toolkit asks for the environment's locale again as it starts. The threading note also has to change. The termination-signal thread now starts before this call. That thread touches neither the environment nor the locale, so the rule becomes: no thread that reads the environment or the locale may be running. Tests should pin down several cases. No locale at all gives C.UTF-8. A UTF-8 locale that the system lacks gives C.UTF-8. An installed locale, and a non-UTF-8 locale the user chose, are left alone. How LC_ALL overriding LC_CTYPE is handled in that decision still needs a look.